The session object carries every table and query of the application as flat members: client and employee registers, planning auxiliaries and the per-attendance exam tables all sit side by side on `common::Sessao`. Rules code in the care module reaches straight into that flat list, so it is hard to tell which area a dataset belongs to or what a rule actually depends on. We want the session's datasets grouped by area (registers, planning, attendance), with the exam-attendance rules reaching them through those groups. Behaviour must stay exactly as it is today.

Right now the exam-attendance rules pull everything straight off the session. `CalculaIdadeFuncionario` reads `DtaNasc` from `sessao.TbFunciona`. `DefineCamposTipoExame` reads `TipoExVovezedezir` from `sessao.TbExameCli`. `DefineValorCoberturaExame` uses `TbExameAso`, `TbClientes` and `TbCliCobExAux`, opening the coverage table when it is not active and locating on `CodCli;CodExame`. `IncluiExamesPlanejados` and `IncluiRiscosASO` set a range on `TbPerExamPAux` and `TbAgRiscoPAux` using client, post, sector and function, then write into `TbExameAso` and `TbRiscoASO`. The per-attendance state `ExamesAtendimento` also hangs directly off the session. Nothing in these signatures tells you which datasets belong to registers, which to planning and which to the attendance screen itself.

The session is being split into area blocks: `Cadastros()`, `Planejamento()` and `Atendimento()`, each with its own header under registers, planning and care. For this file the mapping is simple. Client, employee and client-coverage tables go through `Cadastros()`. The planned-exam and risk-agent auxiliaries go through `Planejamento()`. The exam, ASO and risk-ASO tables go through `Atendimento()`. I include the three block headers here and also move the `Utf8.h` include into sorted order while I'm in the include list.

I considered a lighter option: keep the flat members and add accessors that forward to them. But that leaves two ways to reach every table, and the point is that a reader of `IncluiRiscosASO` can see at once that it reads planning data and writes attendance data. So I rewrite the access paths, not alias them. I also keep passing the whole `common::Sessao&` into these functions instead of narrowing each one to the block it needs. Some functions touch two or three blocks, and callers and tests already pass the session. Narrowing the parameters can be a later step.

Behaviour has to stay identical, so every expression keeps its field names, range keys, `Locate` keys and the open-if-inactive checks. The edge cases stay as they are: the abort messages for an invalid date, an unknown exam type, and a missing type or age. The same goes for the `temLinha` fallback when the exam code is zero or no coverage row exists, and for the psystem `ValidDemissional` query, which goes through `sessao.Banco()` and is not part of any block. `Msg()` and `Banco()` also stay on the session.

Other code has to move with this. The related care rules that check a blocked company, select the provider and filter attendance config read `TbClientes` and `DtsClientes`, so they switch to `Cadastros()`. `TbPrestadoraP` and `DtsPSystem` stay where they are. The PPP history generator in planning splits its auxiliaries between `Cadastros()` (`TbHFunSTFCAux`, `TbHEPIAgAux`) and `Planejamento()` (`QryAgRiscoPAux`, `TbEPIAgAux`, `QryPlanejAux`). The letterhead test and the fixtures that open `TbClientes` need the same rewrite. I still need to search for every other direct use of the moved members so nothing is left pointing at the old flat names.

The existing tests cover the behaviour, so I only update how they reach the data. In `NoStaleStateAfterARefusal` the state comes from `sessao->Atendimento().ExamesAtendimento` and the tables are opened through the blocks. It should still show that an invalid or future birth date aborts with the same message and clears `IdadeAnos`, and that `IncluiExamesPlanejados` refuses when no type or age is set. `PlannedExamsAndASOAgentsAreAddedOnce` should still show that planned exams and ASO agents are not added twice. If these pass unchanged apart from the access paths, that shows the regrouping did not change anything.